The code that works out where a network node is drawn on screen (its surface pixel, top-left origin, and its window depth) is copied into more than one test helper. Each copy rebuilds the device transform and the GLU projection by hand, so the copies can drift apart. The view should answer this question itself, so every caller gets the same result.

Today `Scene::pixelOf` in this file, and a free `pixelOf(COpenGL&, int32_t)` elsewhere, each read the device's `getTransform()` matrix and apply it by hand to the node's deformed position. They then load the shared `modelView`, `projection` and `viewport` and call `gluProject`. Finally they flip y against `vp[1] + vp[3]` and subtract 0.5 to get a top-left surface pixel. The copies are the same now except that `Scene::pixelOf` takes the node's position from `eln` rather than from `getNetwork()`, but any fix to the flip, the half-pixel offset or the transform would have to be made twice. I'm moving the body into a const member `COpenGL::surfacePixelOf(int32_t)` and having both helpers forward to it. That way the call sites in `frontNode` and the rest keep their names.

`getDevice()` returns nullptr when there is no device. The body dereferences it anyway, so callers still need a device, just as the current copies do. `getNetwork()` is dereferenced the same way. A test should check that, for a node at a known place, the member returns exactly what the old inline computation gave: the same x, y and depth.